The About box's descriptive blurb reads awkwardly and probably overflows its fixed-width label, so part of it can be cut off. It also carries a licence line that should not be there. It needs a short, plain description of what the program does that fits the space it has.

In CAboutDlg's constructor, the blurb is an unnamed wxStaticText at dlgPoint 41,26 with dlgSize 104 by 18. It has wxST_NO_AUTORESIZE, so the control never grows to fit its text. Its two lines are "Tracker-module player and converter." and "MIT licence." The first line is probably wider than 104 dialog units in some fonts, and then it gets clipped. The licence sentence should go entirely.

I could make the control bigger or turn off the no-autoresize flag, but that would push it out of line with the version and core labels above it. Instead I'm rewording the text as two short lines, "Plays tracker modules" and "and converts them.", and keeping the same position, size and flags. Two lines still fit in the 18-unit height. A useful check is that each line's text extent stays within the control's client width.